Clues that are only proposed drafts look exactly like accepted clues on the screen grid. That makes it impossible to tell what still needs review. On screen, drafts should stand out visually. Printed paper should keep showing them as ordinary clues.

Right now paintGrid sets a fitting font for each clue box and draws the text with whatever pen is current. It has no idea whether a clue is a draft. With "propose all" and per-clue accept arriving, the user needs to see at a glance which boxes are still drafts. The distinction has to be optional. GridStyle is shared with paper output, and paper should print drafts as plain clues. So I gate it on a style flag, markDrafts, which defaults to false. Only GridWidget's paintEvent turns it on.

When a clue is a draft and the flag is set, I make the fitted font italic and set a muted blue pen. The pen change goes inside the existing save/restore pair so the next clue is unaffected. The font is set before save, so I set italic explicitly every time, false for non-drafts, rather than relying on a reset. Italics can change the text width, but I size with fittingFont first and only then apply italic, so the fit may be slightly off. The clip rect keeps any overflow inside the box. A test should pin down that paper rendering leaves drafts unmarked, and that a non-draft clue drawn after a draft is upright and uses the default pen.